When the framework shuts down while a worker is still stuck looking at a file on a network share that has stopped answering, nothing ensures that a sample cache created afterwards behaves well. Shutdown should not hang on that worker for good, and a cache made after it should not put a second thread on the dead share. Reopening the same file should play the audio already read, at once, just as repeated requests do before shutdown. This matters for hosts that tear down and re-create the framework in one process, such as test runners and plug-in hosts.

The existing test in UnansweredFileThreads reads a sample through one Engine, then wraps the file in an UnansweringFile share. It checks that an offline render waits once for the look, that a later offline render gets an answer at once, and that only one worker is ever held on the share. The engines `first`, `offline` and `later` all live at test scope, so they outlive every block that follows. Nothing covers what happens when `juce::DeletedAtShutdown::deleteAll()` destroys the SampleDataCache singleton while its worker is still blocked on the share. The cache would probably either wait on that worker with no end, or be rebuilt with no memory of the look, so the next request starts a new one and a second thread gets stuck.

The behaviour I want is this. Shutdown waits a bounded time for the stuck worker and then leaves it behind. A cache created later joins the look that worker is still making instead of starting its own. The worker keeps what was read alive, so the reopened cache serves it in real time at once. I am keeping the single-worker rule rather than letting the new cache spawn a fresh look, because the share may never answer, and each rebuild would leak one more blocked thread. The bounded wait is measured on the test's OfflineWaitClock, so the test advances the clock by the cache's leave-behind interval before calling deleteAll. That way shutdown gives up at once instead of stalling the test. How shutdown records the abandoned look so the next instance can find it is decided in the cache code, and that still needs a look there.

For the test to be sound, every Engine has to be gone before deleteAll runs, since any engine still holding the old cache would keep it alive or touch it after deletion. So I move `first` into an immediately invoked lambda that returns the result of `find (path)`, switching its asserts to EXPECT inside the lambda and asserting `read` is non-null afterwards. I also move `offline` and `later` into their blocks. The returned pointer stays held across shutdown, which is harmless because it is data, not the cache.

After shutdown, a `reopened` Engine loads the same player, prepares in real time and must hear the sample within 256-sample blocks. `share.getNumHeld()` must still be 1, which proves the new cache joined the left-behind look rather than opening another. The existing end of the test, where `share.release()` lets the look find the file unchanged, stays in place. It now also exercises the left-behind worker finishing cleanly after its cache has been replaced. I also extend the comment above the test to describe the shutdown case.